File access is split three ways. Benchmarks and loaders go through a stdio-based handle. Atomic replacement has its own write loop, the data-file code has a private sink with another loop, and the copy routine and the whole-file reader each hand-roll read/write retries. The opened-file class can only write to a replacement file. It cannot open an existing file for reading, report its size or seek. Its error message always prefixes a path, which doubles the name when callers already add it. I want one descriptor-backed file object that readers and writers can share, with consistent interrupted-call and short-write handling.

Today OpenedFile wraps a ReplacementFile or a raw descriptor. Its write loops on ::write, retries EINTR, treats a zero-byte write as ENOSPC and throws through fail. Its read loops on ::read until it gets something other than EINTR. The same loops exist, with small differences, in AtomicFile's file-local writeAll (returns bool and leaves errno to the caller), in the DescriptorSink inside the data-file code, in copyToNewFile and in readWholeFile. fail always builds "path: reason". Nothing in OpenedFile opens an existing file for reading, so FileSource consumers still go through FileHandle and FILE*.

I'll move the retry loops into one shared descriptor I/O helper: a writeAll that returns an errno-style int (zero on success) and a readSome that retries EINTR and returns -1 with errno set. Every site then uses it, including OpenedFile::write and read. Returning the error code directly is better than the old bool-plus-errno, because the error stays correct even if the caller does more work first. The helper has to keep OpenedFile's current rule that a zero-byte write is reported as ENOSPC. I still need to check that readWholeFile and copyToNewFile behave the same on EOF and on errors.

OpenedFile gains a static openRead that opens the native path read-only and close-on-exec. On failure it returns an unopened object, so callers check isOpen rather than catching. It also gains size (fstat) and seek (lseek from the start). That lets FileSource take an OpenedFile and lets the benchmarks drop FileHandle. The data-file replace can then drop DescriptorSink and write through a FileSink over an OpenedFile built on the ReplacementFile. Those callers already name the file, so an empty path must give the bare reason, and fail is changed to do that. I'm moving the path parameter ahead of lockFd and placeholder so a caller can pass only a replacement and a path. I expect those two to have defaults in the header, which needs checking, and the existing callers of the old order need updating.

Tests should cover these cases. A failure with an empty path throws only the strerror text, and with a path it throws "path: reason". openRead on a missing file gives an unopened object. size matches what was written, and seek followed by read returns bytes from the given offset. A replace that fails partway leaves the old file as it was.